A refused -UniqueName message should stay on one line and name the offending byte in hex, whatever control byte the name holds. Today only a line feed is checked. DEL (0x7F) and C1 controls such as 0x85 also need to be masked and reported, for both VHDL and Verilog names. A stray byte must not split or garble the message on the console or on the page.

Today the UniqueName test only pins down a line feed. For "a\nb_", UniqueNameProblem masks the byte as "?" in the echoed name and in the derived VHDL name "a?b_coreparameters_tgi" and Verilog name "a?b_INSTRUCTIONS", and it reports "holds the byte 0x0A". DEL and the C1 range are control bytes too, and nothing here shows that they get the same handling. A 0x85 in Latin-1 is NEL, which some consoles treat as a line break. The masking and the reported byte probably both need to cover 0x7F and 0x80–0x9F, not just bytes below 0x20. That check lives in the function behind UniqueNameProblem and still needs a look.

In the test I loop over "\n", "\x7F" and "\x85". Each name goes through Latin1ToWx, so the high byte arrives as the matching code point and not as broken UTF-8. I build the expected "0x%02X" text with snprintf, casting to unsigned char so 0x85 does not print sign-extended. The hex must be uppercase. Both languages are checked for each byte. The generator test gains a name holding both \n and \x7F and asserts the stored problem has neither byte. The SOAP fault test expects DEL and a C1 control in a fault string to come out as "?", so that sanitising probably changes along with this.